Each benchmark program carries its own copy of the same timing helpers. They time one call in milliseconds with a QElapsedTimer and take the middle value of a sorted list of runs. These copies go by different names (medianMs, median, 中位数, 毫秒) and drift apart. I want every benchmark to use one shared definition, so that all of them measure and report their results the same way.

In this print benchmark, an anonymous-namespace template medianMs(runs, f) runs the callable runs times. It times each run with QElapsedTimer::nsecsElapsed()/1e6, sorts the results and returns ms[ms.size()/2], which is the upper middle for an even count. main uses it twice, once for our print path and once for floorPrint, with 5 or 9 runs depending on claimRows. The other benchmarks have the same code: the spreadsheet one, the allocation one, the database one (which has standalone 毫秒 and 中位数) and the start-up one (which has median). So I'm putting these into a shared timing.h. It will have 毫秒(f) for a single timing, 中位数(vector) for the median of values that are already collected, and 中位毫秒(runs, f), which combines the two. Call sites that do setup between runs, such as 清除残留表 in the spreadsheet benchmark, can keep their own loop and use only 毫秒 and 中位数.

Here I drop the local template and the QElapsedTimer include, include timing.h, and call 中位毫秒 with the same lambdas and run counts. The shared median has to keep the same index choice, v[v.size()/2] after sorting, so that reported numbers stay comparable. A quick check should confirm that 中位数 on an odd-sized and an even-sized vector returns that element. It should also confirm that 中位毫秒 calls f exactly runs times. The start-up benchmark still includes QElapsedTimer for its own first-paint timing, so that include stays there.